Several windows (calibration, distortion, impedance, frequency response) share the one test-signal line output. Today any of them can stop a tone another one started, and a window whose tone got replaced still shows its play box as ticked. The output should have a single owner at a time. Whoever loses it should show that, and closing a window should not end someone else's tone.

Right now CSoundDevice::StartTestSignal just replaces the playing signal. StopTestSignal ends whatever is playing. So when the distortion window's StopListening or ApplySignal runs, it silences the calibration tone if that tone took the output meanwhile. Its m_playing flag and m_play checkbox also stay stale. The engine needs to know who owns the signal. I'll have callers pass themselves through a small TestSignalUser interface. A start by a different user first clears the old owner and calls its TestSignalTaken. A stop from a non-owner returns early. Both parameters default to nullptr, so headless single-user callers keep working.

For CDistortionWindow, I'll inherit privately from TestSignalUser and pass this to both start and stop. Its TestSignalTaken clears m_playing and unticks m_play. One edge case worries me: setChecked(false) probably fires the toggle handler and reaches ApplySignal. That then finds m_playing already cleared and skips StopTestSignal(this), which would anyway be a harmless no-op because this window is no longer the owner. The calibration, impedance and frequency-response windows need the same treatment. A test should cover this: taking the output back and forth unticks the other box, and the new tone's level shows in the status line. Closing the window that lost the output should leave the tone playing.